The RFC 2822 date parser rejects dates that real mail and feeds contain. It fails when the numeric zone is written directly against the time with no space, as in "00:01:02+0100". It also fails when the day-of-week name is in another language, such as Portuguese "qui", German "Mi" or Spanish "mar". These dates should parse to the correct instant and offset.

The table of date cases already covers the ordinary spaced forms, asctime with no zone, military letters and out-of-range days. It has nothing for a zone attached to the time or for a non-English day name, and I expect those inputs probably fail today. The likely causes are that the time token is read up to a space, so "+0100" stays glued to the seconds, and that the optional leading day name is checked against the English abbreviations. Since the weekday carries no information the date does not already give, the simplest sound fix is to skip any alphabetic token followed by a comma rather than extend a list of languages. The time tokenizer should stop at a '+' or '-' and hand the rest to the zone parser.

Tests should pin down the glued zone with minutes and no seconds ("00:01+0000"), positive and negative offsets including a half-hour one ("-0530"), and lowercase foreign day names. In "mar, 12 nov 2002" the month is written in lowercase, so month matching must ignore case. The existing rejects, like "garbage" and day 32, must still fail.